The scaling benchmark for the data module currently checks only start-up and project switching with 20 and 200 projects. It does not cover deleting a project, so a deletion that gets slower as the number of projects grows would go unnoticed. Add a benchmark that deletes a project the way a user does it in the main window and times only the deletion itself. The same rule should apply as for the other cases: with 200 projects the time must stay within 1.5 times the time with 20. The benchmark should also confirm that the projects were really deleted.

Today the benchmark has two kinds of measurement. BM_Start starts the data module against a database with 20 or 200 projects, and BM_Wechsel switches projects. hauptprogramm then compares the 200 run with the 20 run, with a factor of 1.5. The memory table at the end lists "Start" and "Wechsel". Deletion is missing, although it is a common operation whose cost could depend on the total number of projects, through cascading deletes, list refreshes or reloading the search. So I want a third pair, 20 against 200, under the same 1.5 limit.

I drive the deletion through TRavezuzForm rather than calling the data module directly. That way the benchmark covers what the user actually waits for, including any list or grid refresh the form does after deleting. To find the buttons I use findChild by object name: SpeedButtonSuchen, EditProjektnummer, SpeedButtonProjektOpen, SpeedButtonBearbeiten, SpeedButtonLoeschen, SpeedButtonJaLoeschen. A small helper named knopf keeps those lookups short. I still need to check that these object names really exist on the form. Otherwise findChild returns null and the benchmark crashes instead of reporting an error. The confirmation probably goes through the dialogs module, so I set dialogs::setAnswerer to always answer yes. That keeps the run free of modal dialogs.

Each iteration pauses timing while it searches, opens, edits and presses the first delete button. It resumes timing only for the final confirmation click. The project numbers follow the pattern P001, P002, and so on, and the loop counter moves forward each time, so every iteration deletes a different project. I am assuming the generated databases name their projects that way, which I still need to confirm in the generator. I fix the iteration count at 5 so both sizes delete the same number of projects. That also keeps the 20-project database well above zero.

Deleting changes the databases on disk, and BM_Start and BM_Wechsel reuse them. So the deletion benchmarks have to be registered after the others, and a comment should say why. The call to hauptprogramm already passes true for "own databases", so the files are probably temporary and the damage does not outlive the run. Google Benchmark runs benchmarks in registration order, and a filter only leaves some out without reordering them, so registering them last is enough. I leave the memory table alone and keep it at "Start" and "Wechsel", because BM_Loeschen does not record memory.

For correctness, after the loop I count the rows in projekt using dm->Verbindung(). The count must equal projekte minus state.iterations(). If it does not, I call SkipWithError("projects not deleted"). This pins down that each confirmed click really removed a project. It also catches the case where the search or open step silently did nothing, which would otherwise show up as a suspiciously fast timing. I need to add includes for the form, the dialogs header, QAbstractButton, QLineEdit and QSqlQuery.